In the Win32 window, pressing Ctrl+Z while typing in the Resource or Script field runs the program's Undo command rather than undoing the text typed there. It should undo the field's own typing, as the Qt version does, so that a slip in a path can be taken back.

Right now `Program::routeKeys` sends every key message aimed at the main window or one of its children through `TranslateAcceleratorW` with the main accelerator table. Ctrl+Z is in that table, so the accelerator consumes it before the edit control sees it. The fields' own undo never runs. I don't want to take Ctrl+Z out of the table or change how the table is built, because the list and everything else still need the program-wide Undo.

The narrow fix is to skip the accelerator for one case: a WM_KEYDOWN of 'Z' whose target has the control ID `ID_eResource` or `ID_eMap`. I find the target with `GetDlgCtrlID` on the message's hwnd, which means `resource.h` has to be included. I also require Ctrl to be down and Shift to be up, so that Ctrl+Shift+Z and bare Z behave as they do today. Those messages then continue through the normal dialog routing. A test, probably a manual one, should check three things: Ctrl+Z in a field undoes the typing, Ctrl+Z with the list focused still triggers Undo, and Ctrl+Shift+Z is still handled by the accelerator.